When the clock runs with a display, the way the display platform is chosen before the GUI application starts is not settled. Users also get no word about that choice. The platform should be picked before the application object exists, and any note about the choice should appear on stderr.

At the moment main builds either a plain QCoreApplication, when no display is needed, or a TKWApplication, and it makes no platform decision first. Qt reads its platform choice when the GUI application object is constructed, so anything that steers it has to run before TKWApplication is created. I'll have DisplayPlatform::apply() do that decision in the display branch and return a Choice. The headless branch leaves the Choice default-constructed, so its notice text should come out empty there. Other work in this set, such as window shaping and compositing, probably benefits from running on a predictable platform such as X11, but that needs a check.

I hold the notice until after the early exits for settings-only commands, and print it just before TKWController::initialize(). That way one-shot commands and the forwarding to an existing instance stay quiet. I print through the existing print helper to stderr, and only when noticeText gives back something non-empty. A test should confirm that a headless run prints no notice and that a GUI launch writes at most that one line to stderr.